The functional helpers for NSArray, NSSet and NSDictionary each carry their own hand-written copy of the same logic. That includes the nil-block parameter check, and for the array and set versions the whole cr_tryMap loop that maps elements, stops at the first nil result and passes the block's error back. The copies can drift apart. I want one shared implementation so all the collections behave the same way.

Today each category file defines its own requireBlock template that tests !block and calls raiseParameterAssertion with "block", the method name, kFile and the line. NSArray and NSSet also each spell out cr_tryMap's loop. For every element, the loop calls the block with a fresh Ref<Error>. On a nil result it moves that error into the caller's error slot through setError and returns nullptr. Otherwise it appends the mapped value. The bodies are identical apart from the container type, so a fix to one can easily miss the other.

I'll put the shared pieces in an internal support header under collections/internal. I'll keep each file's thin requireBlock wrapper so call sites and the file-local kFile and line constants don't change. The wrapper will just forward to the shared check. The tryMap helper takes the already-reserved result container by value, which lets the caller keep its own construction (NSMutableArray::array versus NSMutableSet::set) and reserve call. Tests should check that a nil block still raises with the same method and line, that the first nil result stops the loop, returns nil and sets the block's error, and that a successful map returns every mapped element.